Layers of an analysis model cannot be shown or hidden in a way that survives a session. The model's settings file keeps no record for any layer, so a layer's visibility and colour are lost on reload. There is also no way to ask whether any layer in a layer group, or in one of its sub-groups, is currently visible. I want three things. Every element layer should get a record in the settings file. Loading a settings file should show or hide the layers as that file says. The settings file's path should come from the model's file path with the file-name suffix replaced by "ini".

Right now `createElementLayer` colours a new layer, enters it, and stops there. A comment says the settings file keeps no layer records yet. Nothing ties a layer to the `ModelInfoFile` the model holds. A layer has no visibility state for the file to hold, and the model has no entry point for taking over a settings file. So the gap is not one bug. The layer-record side simply was never connected.

In `createElementLayer` I ask `m_modelInfoFile` to add a record for the layer's name. If a record comes back, I let the layer fill the record's colour through `defaultColor`, which writes the layer's colour into the given array. This relies on `m_modelInfoFile` being set whenever layers are created, and that still needs a look. For visibility, `ElementLayer` gains a flag whose setter also writes into the layer's record. Mirroring the flag on every change keeps the file current without a separate sync step. The new `setModelInfoFile` goes the other way. It takes ownership unless the file is already the current one, points the file at this model, and sets every layer's flag from `isLayerVisible` by name. Two layers that share a name therefore both take that record's flag.

`iniFilePath` looks for the suffix dot only after the last slash or backslash, so a dot in a directory name is ignored. A file name that starts with a dot keeps everything up to and including the dot. A file name with no dot at all still needs deciding and should have a test. For `isLayerGroupVisible`, recursing down through `parentId` would be the obvious approach. But parent links can change at run time and could form a cycle, so I walk the groups breadth-first and keep a set of the ids already seen. A group member counts only if its id maps to a name and that name finds a layer that is visible.

The header needs the three new declarations, and the element layer needs the visibility accessors. The tests I want cover five things: a new layer getting a record, and how the record's colour is filled; the flags being applied on `setModelInfoFile`, including for duplicate names; `setVisible` updating the record; the ini path with dotted directories and hidden files; and group visibility through nested sub-groups and through a deliberate parent cycle.